The STL export test only checks the default rotor and a few variants. It never covers a blade cut from a limited blank: capped chord, a given blank thickness and a root block. That combination should also yield a closed solid. Without coverage, a watertightness regression on blade shapes that users actually cut could go unnoticed.

The test BladeStl.ClosedSolidOfTheBladesVolume runs the tool over a list of rotor argument sets and writes an STL for each. It checks that every solid is closed. For the plain rotor and the diameter/blades/method variant, it also rebuilds a BladeModel from readParameters and the SectionTable and compares volumes. The volume comparison is skipped when the first argument is "--design-lift" or "--airfoil", because those blades do not follow the rule the reference model encodes. I want to add a plank case with "--chord-cap" 150, "--blank-thickness" 40 and "--root-block" 60,80. The STL should come out closed, but its geometry is not the rule blade either, so the volume check must skip it too.

Adding a third name to the skip list would keep growing as cases are added. Instead I invert the condition: only "--diameter" variants, plus the empty default, are compared against the rule. Anything else is only checked for closedness. The one edge case is the empty default, which the "!rotor.empty()" guard keeps comparing. I also update the comment to list the plank among the exceptions.